Documents that carry no page setup of their own, such as plain text files, RTF files without page data, or a new document, always open with the engine's built-in page. They ignore the margins, orientation and paper the user chose in Page Setup. Such documents should take the user's stored page when loaded, so that printing and layout match the user's choice.

Today the view's ApplyPageSettings pushes the stored margins, orientation and paper onto the open document through TerSetPageMargins, TerSetOrientation and TerSetPaperSize. OnFilePageSetup stores the dialog's choice in the profile. Nothing tells the engine what page to give a document that arrives without page data, so it probably falls back to its built-in page. I want a header-level call that records a default page record in the editor and leaves the open document's page untouched. ApplyPageSettings and OnFilePageSetup would then call it through a small SetDefaultPage helper.

The call validates the same way the existing setters do. It refuses an orientation other than 1 or 2, refuses negative margins, and refuses margins that MarginsFit rejects once the record is oriented. An unknown or custom paper code leaves the engine's paper size alone, since PortraitSizeOfCode fails for it. Tests should pin down that a refused call returns false, and that loading a text file uses the new default while the current document's page stays as it was.